Block transfers today always go through a file. A caller that only wants a block's contents, for example to compare or inspect it, has to create a file first. Opening goes through plain fopen, so UTF-8 paths may not open where the platform needs more than that. Downloading a block straight into memory should be possible. Paths should open consistently with the rest of the project's file handling.

Right now CBlockTransfer::DownloadToFile returns false without a file_ and otherwise runs the whole begin-then-chunks exchange itself. Each chunk goes through Write, which does an fwrite and fails on a short write so a full disk cannot pass as success. Open calls std::fopen directly. I want the same download to land in a std::string. I split the protocol body out into a private Download, and DownloadToFile becomes "file_ && Download(block)". A new DownloadToMemory clears the caller's string, points a memory_ member at it, runs Download, and clears memory_ again. Write checks memory_ first and appends the chunk bytes. It returns true because an append has no short-write case.

I prefer routing through Write over a read callback like the one Upload takes. The chunking, retries, late-reply handling and status checks then stay in one place for both destinations, and the only difference is the sink. memory_ has to be reset even when the download fails, so no later file download writes into a dangling string. Open switches to the shared OpenFile helper, so UTF-8 paths and the regular-file rule for reads match other callers. The header comment says this too. A test should check that a memory download of a zero-length block yields an empty string. It should also check that the bytes match what a file download writes, and that a following DownloadToFile still writes to the file.